The training-run tests leave several behaviours of the main window unchecked. When one update per loop forces the batch to the sample count, nothing checks what happens to a step field left at 0 under the cross-entropy error, or to the chart's left axis. Nothing shows that random values stored per project (kept under group 0 whatever group is shown) give the same error and weights on every run. Nothing covers a training run started with the database closed. These should be pinned down so later changes cannot quietly break them.

The training-run suite already has a test where one update per loop drives the batch to the sample count. It checks that the batch becomes 30 and is disabled, that the chart gets 50 points, and that the label reads "学習回数=50". It leaves the step field NvGstep and the error measure cberrorcalc at whatever the fixture sets. So it says nothing about a zero step being raised, or about how the chart's left axis is scaled under cross-entropy. I want that test to set NvGstep to 0 and pick kCrossEntropy. It should then expect the step to come back as 1 and leftAxisAutomatic() to be true. Both are probably what the window does, but no test holds it to that.

Stored random values need their own test. The point of storing them is repeatability, so the test should train twice on the same data and compare the results exactly. That means lastAvgError in runOutcome and the D value written to NND for group 14. I use EXPECT_EQ and not a tolerance, because a seeded run should give the same numbers bit for bit. The test sets cbrandom1 to index 1 and calls cbrandom1Change() by hand. It answers Yes to the dialog and clicks btrandom. Per project, the values belong under InGroupID 0 even though the group field shows 14. So I check the NNDRAN counts for both group 0 and group 14. That would catch a regression that files them under the visible group.

A lost connection is the third gap. I close procf_.zrkdb before clicking calc and set nveata, the learning rate, to 0 so the run stops at validation. That keeps the test short and also shows that the check still runs after the reconnect. The test then expects the connection to be open again and lb1sec to read "DB接続断". The last message should be the learning-rate range text. I also want the log file at logFilePath() to hold both the disconnected and the connected lines, each ending in CRLF. connectlog should end with the connected line. Reading the log needs QFile, so that include goes at the top.

The sibling group-walk tests are being adjusted at the same time. The stop box is now clicked as a user would, and only if it is not already checked. A new case checks that, with no values in group 0, both groups get the same fresh draw. These tests are written to match that style, with state driven through widgets and the change handlers called by hand where the UI would fire them.

Edge cases I care about: the reconnect test must not depend on log lines left by earlier tests. Checking with contains on a per-fixture log path should be enough, though the fixture cleanup still needs a look. Comparing long double errors exactly is deliberate. If the engine ever brings in unseeded randomness, this test should fail.